The fax application's main window only shows the journal as a static table. The table cannot be sorted or filtered. Nothing can be found by number, name or remark. There is no way to open the fax document a row belongs to or to drop an entry. The selection jumps whenever the table reloads, and a change on a file system that sends no notifications can stay unseen for up to 30 seconds. Quitting also gives no warning while jobs still wait.

The window should fix all of this, so the journal becomes a working tool rather than a read-only list. It should also keep column layout between starts and make its texts translatable.

Right now MainWindow fills a QTableWidget by hand in RefreshJournal. It calls setRowCount, then builds a fresh QTableWidgetItem for every cell, then resizeColumnsToContents. Each refresh throws away the items, so the current row lands on whatever entry now sits at that index. The text is assembled inline: StateText, "Abruf"/"Senden", QLocale for the time. There is no sort, no filter and no per-row action. Change detection comes from the QFileSystemWatcher plus a settle timer and a 30 s refresh timer. Quit goes straight to QCoreApplication::quit from both the menu and the tray.

Sorting, filtering and a selection that survives a refresh all point to a model/view split rather than more code on the widget. The columns and display text go into a JournalModel that holds the entries. A JournalFilter proxy on top of it handles a state class (waiting, sent, failed) and a search string, and the proxy's sort role lets the time column sort by the real timestamp instead of its text. The table becomes a QTableView on the proxy, sorted descending by kTime. To keep the selection, RefreshJournal reads the current entry's id before it calls SetEntries and then reselects that id with SelectId, which maps source to proxy. If the row is filtered out, mapFromSource gives an invalid index and the selection is simply dropped.

The window also needs things from outside itself: a document viewer, address-book names by number, and somewhere to keep the header layout. I pass these in as a MainWindowServices struct of std::function members, each of which may be empty. That keeps the tests free of them, and the constructor's default argument leaves existing callers alone. The header state is restored in the constructor and saved in the destructor.

For the actions, ShowDocument is only enabled for send entries with a document path. It checks that the file still exists first and tells the user when it is gone. RemoveEntry goes through m_store->Remove and asks first when the entry's state class is still Waiting, because removing the journal row does not cancel the job. Both use WidgetWithChildrenShortcut so Enter and Delete do not fire while typing in the search field. Quit and closeEvent both go through ConfirmQuit, which asks when m_waiting is non-zero. That means RefreshQueue has to keep the count in a member. ShowJob clears the filter and search before it selects the newest entry of a job file; the model keeps the newest first, so the first match wins.

For missed change notifications I add a one-second poll. It does not reread the database each time, which would be heavy. Instead it compares a cheap stat signature (inode, size, mtime with nanoseconds) of the database, its -wal file and the Comjob folder. Refresh stores the signature, and CheckChanged skips while the settle timer is running so it does not race the watcher.

The user-visible strings move to tr() with %n plurals, and the address book window does the same. Tests need a WindowLanguage set up in initTestCase. They read the view's proxy model and should pin down several things: display words per column, newest-first order, the selection following its id across a refresh, filter and search narrowing the rows, the show-document action disabled for polls, and the status-bar counts.